The flux decoder fuzzer has a special mode: when the first input byte is 0xFF, the rest becomes a cylinder and sector data that must survive an encode and decode of a whole track. Each such input is slow because it builds and decodes an entire track, and the mode shares the harness with the cheap decoder run. The fuzzer should go back to doing one thing. The first byte picks the clock, the second picks the cylinder and head, and the rest is flux fed straight to the decoder.

Right now LLVMFuzzerTestOneInput looks at data[0] first. When it equals 0xFF, the input goes to roundTrip. That function takes the cylinder from data[0] % 84, copies up to kFluxTrackBytes of the remaining bytes into a zeroed sector buffer, and encodes it with flux_encodetrack at 72000000 Hz. It then decodes the result and checks read.whole() and that the sectors match. Every other first byte goes to the real decoder path, with the clock taken from kClocks[data[0] & 7] and the cylinder and head from data[1].

The round trip is a deterministic property and does not need fuzzing. Putting it behind a sentinel byte costs a full track encode and decode per input. I am removing roundTrip, the 0xFF branch, and the cstring include, which was only there for memcpy. That leaves every input on the decoder path, which is the one fuzzing actually exercises.

With the branch gone, 0xFF in data[0] now means clock index 7, which is 48000000. The `size < 2` guard still covers the data[1] read. The header comment should describe the two leading bytes and the flux encoding, with nothing about a round trip. The encode and decode agreement still needs covering somewhere. A unit test over a few cylinders and fixed sector patterns is probably the right place, and it should check that decoding the encoded track gives whole() and identical bytes. Existing corpus entries that start with 0xFF will now read as 48 MHz flux, which is harmless.